The JSON and regex code in the script layer depends on the networking module only for its UTF-8/UTF-16 helpers: sanitizing UTF-8, checking validity, and converting to and from UTF-16. Nothing in those helpers is about networking, but script code has to reach into net to get them. That couples two layers that should be independent. It also makes plain text handling look like a network concern. The helpers should live in the shared common layer, and script code and tests should use them from there. Behaviour must not change, and the existing fuzz checks must keep passing.

Today JsonReader, JsonWriter, JsonObject and RegexObject all include net/TextEncoding.h. They call net::sanitizeUtf8, net::utf8ToUtf16 and net::utf16ToUtf8 for several jobs: cleaning names and strings after parsing, flushing escaped UTF-16 units, trimming the indent string to ten characters, building error messages that quote a path, and moving subjects and patterns in and out of PCRE2's 16-bit code units. The fuzz test does the same and also calls net::isValidUtf8 to check everything the JSON writer, escape decoder, charset converter and regex object produce.

None of these functions depend on anything network-specific. The only reason script code pulls in a net header is that the helpers happen to live there. So I'm moving the encoding header into common and dropping the net qualification at every call site. I considered leaving a forwarding header in net, or adding using-declarations in each script file. That would keep the old spelling alive and hide the dependency rather than remove it. A clean move, with callers naming the helpers plainly, makes the layering visible. It also keeps the call sites short, which matters in the regex code, where the pcreMessage conversion now fits with less continuation indent.

In JsonReader I'm also putting the file's own header, script/JsonReader.h, first, ahead of common/Text.h. That way the primary header is compiled before anything else and its self-containment is checked. Because the names become unqualified, I need to confirm they don't clash with anything already declared in common/Text.h or in the namespaces these files sit in. An ambiguous overload of something like sanitizeUtf8 taking std::string versus std::string_view would be an awkward surprise. The overloads used here take std::string, std::string_view, std::u16string and std::u16string_view, so each needs to resolve exactly as before.

Other code probably still includes the old header path. The net module's own CharsetConverter and EscapeDecoder are the likely ones, and any other users need a look. They all have to be updated. The build description has to compile the moved source as part of the common library, and net has to link against common if it doesn't already. The fuzz test keeps including net/CharsetConverter.h and net/EscapeDecoder.h because it still exercises those, and only the encoding include switches over.

No new test is needed, because this is a relocation. The existing fuzz targets already pin down the behaviour that must not drift. Text the JSON reader accepts must come out as valid UTF-8 and re-parse to identical text. Escape-decoding input with no percent sign or backslash must equal sanitizeUtf8 of that input. A round trip through utf8ToUtf16 and back must equal sanitizeUtf8 of the original. Regex match offsets must stay within the UTF-16 unit count, and every match, submatch and replacement must be valid UTF-8. If those still hold under the sanitizer build with the helpers in common, the move is behaviour-preserving.